The layout sources need a tidy-up. Some files lean on headers they do not include directly, and the out-of-memory logging helper sits inside chunk preparation. Paragraph building carries comments that add little. Behaviour must stay exactly the same.

In the paragraph builder I am only dropping comments: the one-line file header, the note on knownSize saying it returns a size the resolver knows or an invalid one, and the note on textSizeBound. That last note says a text's words are at most its parts between spaces plus the pieces its soft hyphens cut them into. The first two repeat the function names. The bound note does carry reasoning, so before I drop it I should check that the counting code reads clearly on its own, or that the header probably states the same thing. No code in this file changes, so its behaviour stays the same.

The rest of the cleanup is elsewhere. The shared layout header stops including ChunkLayout.h and instead includes LayoutParams.h and PositionedItems.h. A layout source that uses the builder now includes ParagraphBuilder.h directly rather than getting it through another header. detail::logOutOfMemory moves out of the chunk preparation file into a header of its own, which that file now includes. Any other user of these headers still needs a look, in case it relied on the removed ChunkLayout.h include. No new test is needed. The existing layout tests should pass unchanged, and a clean build confirms the includes.